Several fuzz harnesses decode their input in the same way, by hand. They take a control byte, then up to seven piece lengths, then the payload. Each one then checks that reading the payload whole or in pieces gives the same result. The copies are identical and can drift apart. I want one shared way to split fuzz input, so every harness reads its inputs the same way and new harnesses are simpler to write.

Today each fuzz entry point starts by returning on empty input. It takes data[0] as the control byte and reads up to min(control & 7, size - 1) piece lengths, each one being the byte value plus one. It falls back to a single piece of 1 when there are none. The payload starts after those bytes. The "whole" run uses one piece of max(length, 1). This Ember harness also reads bits 0x40 and 0x80 of the control byte as atMatrix and reconnect. The SwP08 picture harness passes the whole control byte into Run. The S101 and SwP08 frame harnesses ignore it. That is four copies of the same arithmetic, and any future fix to the layout would have to land in each one.

I'll move this into a small shared helper that each harness includes. It exposes control, bytes, size and pieces, plus a char view through text() and whole() for the single-piece split. read() returns false on empty input. The harnesses keep their own meaning for the control bits, so only the layout is shared. The decoding has to stay exactly the same, so existing corpora still exercise the same paths: the size - 1 clamp on count, the +1 on each length, the fallback piece, and the max(length, 1) for whole. A quick check should confirm that an empty input is still skipped, a one-byte input gives an empty payload with one piece of 1, and a truncated length list is clamped.